The solver sometimes stalls noticeably on long searches. Hash-index growth rehashes hundreds of thousands of states at once, which can pause the search long enough for a screen to wait on it. Successor generation also does redundant work for every shape on every state. Long searches should run smoothly and quickly, with results unchanged.

Today SolveSearch builds its StateTable knowing only the word count. The table doubles its slot array each time it fills, so a search headed for its state limit pays several large rehashes, and the late ones cover the most states. The search already knows `limits.maxStates`, capped by `kMaxIds`, so I pass that same figure to the table as an expected size. I pass 0 when there is no limit, which keeps plain doubling. Allocating the full size up front would cost short searches memory they never use. The table should instead keep doubling while small and, once past an early threshold, jump straight to the size the limit needs. The table's constructor and Grow logic change alongside this.

In MakeSuccessors, every shape is checked with ShapeMovingFrom to see whether it is the one the game moves from its cell. That check only matters when two shapes share a cell. I compute once whether any pair of positions is equal and skip the call otherwise. Tests should show the same solutions and state counts with and without a limit, and with stacked shapes at the start.